When the user switches between words and idioms mode, what Label12 and Label2 show afterwards depends on code in the window. The idioms handler and the words handler empty the captions at different moments around the step that empties the search box, and nothing pins the result. The engine should say which captions the window shows once a switch is done, and tests should pin it: the first idiom's caption on entering idioms, no caption on returning to words, and an empty Label2 in both cases.

Today idiomsClick and wordsClick each repeat the same switch sequence with a different order. idiomsClick clears Label2 and Label12, applies the idioms layout and then empties the search box. Emptying the box can run a search step through applySearch, so any caption that step sets stays visible. wordsClick empties the box first and then clears both labels, so nothing the step set survives. Each order is decided only by where the clear calls sit in the window, and the two handlers could easily drift.

I want the engine's ModeView to carry the mode now on plus Label12's and Label2's captions (Windows-1252), and the window to apply them after the step. Both handlers then share one routine, applyModeSwitch, which returns whether a switch happened so idiomsClick can still ask the whole-list question. applyModeLayout should take the mode instead of a bool, since ModeView already reports it. I also considered keeping the two orders and only documenting them, but that leaves the captions hidden in the view code, where the engine's tests cannot check them. The engine has to fill the new fields so they match today's behaviour. A switch into a mode that is already on must still change nothing.

The data-driven test covers both directions. It types text, clicks Command1 so Label2 is not empty, then switches. Going into idioms, Label12 must start with "  idiom 00000". Going back to words, it must be empty. Label2 must be empty in both cases. I also extend backToWordsRestoresWindowsAndIndex to check that Label2 is empty.